The enumerators of the test-side enums (PortChoice and Gesture in the end-to-end run header, plus the dialog tests' own Gesture) are in plain CamelCase. That breaks the project's k-prefixed constant naming. Rename them consistently so the test code reads like the rest of the codebase.

In this header, PortChoice has the enumerators Com1ByEnter and Com2ByClick, and Gesture has CloseBox, Escape and Enter. UpdateRun's constructor takes Com1ByEnter as its default port. The dialog test helpers keep a separate Gesture enum, which adds Space. That enum also uses bare names. Other constants follow the kName convention, so these enumerators stand out. I give every enumerator the k prefix: kCom1ByEnter, kCom2ByClick, kCloseBox, kEscape, kEnter, and kSpace in the helper enum. Renaming one enum and not the other would leave two Gesture types that look inconsistent.

This is a pure rename with no change in behavior. It still has to reach every user: the default argument here, the switch statements in GestureName and UpdateRun::Perform, the COM2 check in AnswerModal, the Perform and GestureName helpers, the port choice passed to UpdateRun in PortChoiceTest, and every parameterized test value list. GestureName's returned strings stay "CloseBox", "Escape", "Enter" and "Space". This matters because gtest builds test names from them, so the suite names do not change. A clean compile plus an unchanged list of test names is the check I need.